The rule that only the connection whose STARTPRINT opened an edition may drive its window is tested twice. One test runs inside the program with simulated conversations. The other runs real hosts over the program's actual channels. Keeping two copies means maintaining both, and the in-process one depends on internal conversation plumbing rather than what a host really sees. The in-process copy should go, and the real-host test should take over everything it checked: a stray new row, the matching anomaly line, and the owner still reading its document name. That way the rule stays pinned once, end to end.

The in-process EditionTest case opens two conversations with tour::fa_Nouvelle_conversation. Conversation a runs a full STARTPRINT…ENDPRINT with spool name Mien. Conversation b then sends SETSPOOLNAME, NEWHEADER, SETFIELD, NEWROW, NEWPAGE and ENDPRINT. The test checks that b gets one "feuille non initialisée" anomaly per order, an empty execOk and docFinal, and only "End" blocks from TRANSVARLIST. It also checks that the window, still v_frmDoc with SpoolName Mien, keeps answering a: docFinal is Mien, SETFIELD logs no anomaly, execOk is OK and enreg(0) is "[VAR]Numero". The HoteTour test OnlyTheHostThatOpenedAnEditionDrivesItsWindow asserts the same rule through real hosts, so the in-process copy is redundant.

I drop the in-process test instead of keeping both. The host test goes through the real transport and the real reply path, which is where a stolen window would actually hurt. A second copy driven through tour::Message mostly ties the suite to how conversations are represented internally. Before deleting it, I fold in what the host test lacks. Host b's order list gains NEWROW(Lignes,1) between SETFIELD and NEWPAGE, each still expected to answer ACK. The journal check gains "ANOMALIE Nouvelle ligne dans feuille non initialisée".

The owner's document name is the delicate part. The removed test read docFinal for a after b's intrusion. Over a real host, GETVAR DocFinal can end the program after a direct print with Fermeture_Auto on. So I only ask for it, expecting Mien, when mode is 1, with a comment saying why the other mode skips it. The remaining host checks still cover what the in-process test covered: exec_ok and txtDocFinal empty for b, no Stolen.pdf, and "Bloc var non transféré" in the journal. They probably stand in for the 50 "End" blocks check. After that, a's SETFIELD, exec_ok OK and txt_enreg(0) "[VAR]Numero" confirm the owner keeps control.

The test file must still compile without this case. That means checking that helpers it used, such as blocs() or panneau->docFinal(), still have other callers, or that an unused helper causes no warning. The other host tests that change at the same time, around taking turns and late replies, stand on their own and need nothing from this case.